The CRC-16 tests cover the catalogue check and the feed-in-pieces check in two separate data-driven slots. Each slot builds its own data rows, input text and byte pointer. The pieces check also hard-codes the expected values 0xBB3D and 0xAEE7 a second time. Other test files are being trimmed of overlap at the same time, and this one should follow. It should keep one table of expected CRCs per variant and exercise both the one-pass and the split computation against it, with no loss of coverage.

The test class has two data-driven slots. checkValuesMatchCatalogue takes a `lame` flag and an `expected` value from its table. It runs Crc16::lame or Crc16::frame over "123456789" and compares the result with 0xBB3D or 0xAEE7. feedingInPiecesEqualsOnePass has its own table with only the flag. It splits the same nine bytes into 4 and 5, chains the running CRC, and compares the result with a ternary that repeats the two catalogue values. It also checks that a zero-length run returns the start value, which is 0 for LAME and 0xFFFF for the frame CRC. The two slots read the same input and rely on the same constants.

I'll merge them into one slot, checkValuesMatchCatalogueInOneOrTwoPieces, and keep the existing data table with its named rows. The one-pass comparison is then followed by the chained run. Both compare against the fetched `expected`, so the catalogue numbers are written in one place only. I'll keep the `run` lambda and the `start` value, and keep the empty-run check, because it guards that the start value passes through unchanged. I'm not adding more split points. The single split at 4 already shows that state carries across calls, and one split keeps the slot short.

Coverage stays the same. The one-pass value, the split value and the empty run are still checked for each variant, now under the row names "frame CRC (ISO 11172-3)" and "LAME CRC (CRC-16/ARC)". Nothing outside this test class refers to the old slot names, so no other code needs to change.